When the service answers 404 to the read of a list it has just named, or to the update or deletion of an object, the session removes the object here at once. A user's unsent edit can be lost even though the service still holds the object. 404 should fail the sync and keep the change until a later read settles it. A removal should go ahead only once a read leaves the object out. In the same spirit, a read that fails should hold back only the removals it could have named, not every removal the session would make.

Today a 404 is treated as final word from the service. The matrix of answers marks NotFound as removing the object for a list read, an update and a delete. The push tests expect a PUT answered 404 to delete the task locally even when a push-only session ends Finished. That is too trusting. The collection read can have named a list whose own read then comes back 404. A task can hold an edit not yet sent. In both cases the service has not really told us the object is gone, and removing it throws away the user's work. The other files move 404 on collection and list reads, creates, updates and deletes into "failed, then done": the sync fails and the change stays here.

The rule I want is that only a successful read that leaves an object out removes it. A 404 on its own never does. I considered keeping the immediate removal and bringing the object back on the next read. That loses the unsent edit, because the copy that comes back is the service's copy. So removal has to wait for a read.

This pull test file needs two new scenarios and one adjusted one. The first new test covers a list called Garden with an edited task. The collection names the list and its read answers 404. The session fails, the list stays the same object and is flagged needsUpdating so it is read again, and the task keeps "Dig deep". On the next session the collection lists nothing and the task's PUT answers 404. Now the session finishes, and the list and its task are gone, as with any list the service no longer lists.

The second new test pins down which removals a failed read puts off. Removal is decided by what the reads left out, so a failed read must block exactly the removals it could have named, no more and no fewer. A failing avatar PNG names nothing, so the list the collections dropped still goes, and so does the task its list's reply left out. A failing tags read names only tags, so both still go. A failing Inbox read could have named the task, since it may have moved there, so the task stays while the dropped list goes. A failing task_lists/pending.json is one of the list collections. It could name the list and where tasks are, so neither goes. Every case must end Failed.

I loop over these cases with fresh identifiers each time. I clear the failing route and call scriptEmptyService() between cases so nothing leaks from one case to the next. I also re-flag the avatar so its read happens every time. SCOPED_TRACE on the failing path keeps the failures readable.

The existing test about a task with an unpushed title also has to change. Its second run currently uses makeSession(true, false) and expects the push's 404 alone to remove the task. Under the new rule the push cannot settle it by itself, so that run becomes a full makeSession(). The list, read again, still leaves the task out, and that is what removes it. I update the comment to say so. The push tests and the answer matrix change alongside this. The sync code itself probably needs the deferred-removal bookkeeping, and I still need to check how it tracks which read names which kinds of object.